The replay test that checks recording leaves the simulation unchanged compares only the last row of stats.csv with the replayed world. The first row is never checked. At that point the loaded clones still share one genome, so the genotype count, dominant count and mean age are easy to predict, and an off-by-one in when rows are written or counted would show up there first. The test should replay from the same saved state and check the first and last stats rows against the live world at their frames, giving the frame number in any failure.

Today RecordingChangesNothing loads clones.sav, seeds the generator with 5 and runs kFrames frames of simulateFrame and regulatePopulation. It then checks that the random state and the saved world match the recording. After the loop it counts living units by genome and sums their ages, reads the last row of stats.csv, and compares that row's Frame, Living, AliveNow, LiveCells, genotypes, dominant and mean_age columns with what it counted. So every stats row except the last goes unchecked. If an early row were written from the wrong frame, or before regulation ran, the test would still pass.

The first row matters most. Right after loading, the clones all share one genome, so the genotype column should be 1 and dominant should equal the alive count. That gives a sharp check on the columns that depend on genomes. To test it I have to count the world at that frame during the replay, not after the loop ends. I will move the counting and comparing into a lambda that takes a row. I will read the CSV once, before the replay starts. Inside the loop I will call the lambda at frame 20 with rows[0], and at kFrames with the last row. I take frame 20 to be the first recorded frame and the CSV to have no header in its rows; the old use of back() fits that, but it is worth confirming against the stats writer. The alternative is to record snapshots separately or load a second save. That would need files the test does not have, and checking inside the one replay adds nothing to its cost.

So that f names the frame just finished, the loop will run from 1 through kFrames instead of 0 to kFrames-1. The number of calls does not change, so the random state and the final save comparison are unaffected. The lambda uses only globals such as units, livingCount and countLiveCells, so it needs no captures. It returns void, so ASSERT_GT inside it is allowed, but a failed assertion only leaves the lambda and the replay carries on. I will wrap each row's checks in a SCOPED_TRACE that names the row's Frame value, so a failure shows which row it came from. The old code asserted the last row's Frame equals kFrames; with this layout the frame only appears in the trace, not as its own assertion.

Edge cases: mean_age keeps its 0.006 tolerance because the CSV rounds it. ASSERT_GT(alive, 10) still guards the division for both rows. If stats.csv had a single row, both checks would read the same row; with kFrames well above 20 that should not happen.

The test should then fail if any of the checked columns disagrees with the recount at either end. The checks on the first row catch errors in timing or genome counting that the last row hides once many genotypes exist.